When a list with fitted columns is narrow, its columns do not share the room well. A name-like column that is allowed to give way can grow into the space a filling column, such as a description, needs just to be seen. When the window is narrower than all the minimum widths together, the columns run past the edge and the last column ends up hidden behind sideways scrolling. Columns should stay in view as long as possible: minimum widths come first, and in a cramped window the flexible columns should shrink further, down to a sensible floor, before the list has to scroll sideways.

Today FitColumns sets Whole and Follows columns to their content and GivesWay columns to the smaller of content and least. It skips Fills columns entirely, so their least never counts towards `taken`. The giving columns then grow with `room - taken`, which means they can eat the room a filling column needs for its least width. After that the first Fills column gets the larger of its least and whatever is left, and the others get their least. When the sum is over `room`, nothing is narrowed and the list just scrolls sideways, so the rightmost column, often the one that matters, drops out of view.

The fix is to reserve every column's least width first, including the Fills ones, and only then let the GivesWay columns grow into what remains, in order. For the case where even the least widths exceed `room`, I want a second floor, a `narrowest` per column. The header comment calls it a new field on FittedColumn, and Measured fills it in. I shrink Fills columns first, then GivesWay, each walking from the last column backwards, and I stop as soon as `taken` reaches `room`. A column never goes below its narrowest, and a `narrowest` of 0 means "no further than least". Taking the min with the current width keeps a narrowest that is larger than the width from widening anything. Whole and Follows columns are never touched, so if this still does not fit, the widths run past `room` as before. In that branch I return straight away with no growing and no leftover to hand out.

Handing out the leftover gets simpler too. If `taken` already meets `room` or there are no columns, I return. Otherwise the rest goes to the first Fills column, else the first GivesWay column, else the last column. This matches the old fallback order, but it is now one search over roles instead of the old special-cased loops. The Fills columns already carry their least, so the extra is simply added on top.

Elsewhere, Measured has to set `narrowest`: the header width for filling columns, and for giving columns with a positive least the smaller of that least and the header, so a name can lose part of its heading. The header comment needs rewording. Tests should pin down a few cases: a GivesWay column no longer taking a Fills column's least; shrink order and direction when the least widths overflow; the floor at `narrowest`, including the 0 case; the overflow when Whole columns alone exceed `room`; and `taken == room` giving exactly the least widths.